The structure-aware fuzzer for document packages mutates XML parts only at the byte level, swaps or replaces part contents, and otherwise falls back to libFuzzer's generic mutator. That almost never produces deeply nested elements: a table inside a cell of the same table, a run inside a run, repeated many times. Readers that recurse on nesting are exactly where such input hurts, so the fuzzer is probably missing stack-depth and runaway-recursion problems. The fuzzer should be able to grow real self-nesting in XML parts, with depth that compounds across mutations, while keeping the whole package within the size limit.

Today LLVMFuzzerCustomMutator unpacks the package into parts and picks a strategy. One case copies one part's content into another part's place. The default case calls mutatePart on a part, preferring XML parts, and mutatePart truncates the result to the room available. Other strategies fall back to LLVMFuzzerMutate. None of this understands element boundaries. So the chance of producing a well-formed element containing a copy of itself, and then doing it again, is close to nil. That is the shape that drives a recursive reader too deep.

I'll add a new case 3 that takes an XML part, or any part if there are none, and nests an element inside itself. I pick a random offset, find the next '<', retry unless a letter follows it, and read the name up to whitespace, '/' or '>'. Self-closing start tags are skipped because they have nothing to nest into. Then I find the matching end tag by walking forward and counting opens and closes of the same name. An open only counts if the character after the name ends the name, so w:tbl does not match w:tblPr, and only if its tag is not self-closing. If no match turns up, I try again, up to eight attempts. Once I have the element, I insert a copy either right after its start tag or right after any '>' inside it. Landing inside a cell or a run's content is one of those spots, and repeated application doubles the depth. I'm not writing a real XML parser: the text-level scan is cheap, and it is fine for it to be wrong sometimes, since malformed output is still useful fuzz input.

Size needs care. The element roughly doubles the part. So I check n plus the element size against a limit and return false instead of truncating, since truncating would cut the structure I just built. Nested copies compress well, so the limit handed in is the larger of room and 1 << 20. The comment says the package, not the part, is held to the limit. writeOut already rejects a package larger than maxSize, but whether that is checked after compression still needs a look. When nesting fails, I fall back to LLVMFuzzerMutate on the raw input, as the other failing strategies do.

Edge cases: parts of size two or less are skipped, and I guard start + 1 < n before reading the name. The end-tag search stops when no close is left. The check for xml[tagEnd - 1] is safe because tagEnd is past start + 1. The std::isalpha check needs <cctype> and std::max needs <algorithm>. The random selector for the case probably has to include 3 in its range, so that switch header deserves a check.

A test should pin down a few things. Nesting a small table puts a second copy inside it, and the result still parses. A self-closing element is never chosen. A prefix-sharing name like tblPr is not counted as an open of tbl. When the copy would go over the limit, the input is left unchanged and the call returns false.